Preparing an NFC-e for a sale does more work than it needs to. The note's XML is generated when the note is built and then again when it is signed. After the note's file name and key are stored on the sale, the sale is read back from the database only to learn that same file name. The settings and the sale's data are fetched in separate groups of reads, and the settings take one statement each. I want preparation and emission to produce the same signed note, file and stored record with fewer database round trips and no repeated XML generation.

Today `PrepararNFCe` clears the list and calls `GerarNFCe`. That builds the note through `MontarNFCe`, which ends by calling `GerarTodas`. Then `AssinarTodas` runs, and according to the comment I am adding it generates the XML it signs. So the XML is produced twice and the first copy is thrown away. After `SalvarXmlEmArquivo` and `GravarNotaDaVenda`, the code clears the list, calls `LerVendaManual` to get `ARQUIVOXML` and loads that file. But the name was just written from `nota.NomeArquivo`, so the read only returns a value I already have. I will keep `nota.NomeArquivo` in a local string before `notas.Clear()`, because the reference to the note is invalid after the clear. I will use that local string both for the stored record and for `CarregarDeArquivo`.

To stop the double generation, I will move `GerarTodas` out of `MontarNFCe` into `GerarNFCe`, and put the building part into a private `NovaNFCe` that only clears, sets the model and builds. `GerarNFCe` keeps its contract for other callers: it clears, builds and generates, and I will update the header comment to say so. `PrepararNFCe` calls `NovaNFCe` and lets signing produce the XML. I prefer this to dropping the generation inside signing, because that step belongs to the signing library. I also need to check that no other caller of `MontarNFCe` relied on it generating the XML.

For the reads, `LerAjustesNFCe` fetches its thirteen parameters through a single `Parametros` call that maps each name to its member. I will also open a `TLeiturasJuntas` around both the settings read and the sale's reads, in `PrepararNFCe(NrVenda)` and inside the `AntesDoEnvio` lambda in `EmitirNFCe`. This depends on a nested `TLeiturasJuntas`, like the one in `LerAjustesNFCe` and probably the one in `NovaNFCe`, joining the outer one. The scope in `PrepararNFCe(NrVenda)` also covers the write in `GravarNotaDaVenda`, and the lambda's scope covers `RetomarPendente`, so I still need to check how writes and that path behave inside it. A test should show that the XML is generated once per preparation, that the loaded file is the same one stored on the sale, and that all settings are mapped to the right members.